A texture group currently covers only the texture pages that come from the game file. Skeleton sprites that belong to a group bring their own atlas page textures, and those pages are not part of the group's texture list. Anything that works on a whole group therefore misses the skeleton art. The group's list should hold the file's pages first, then the atlas page textures of each of its skeleton sprites that loaded with data, in sprite order. Sprites without a skeleton, or whose skeleton failed to load, should add nothing.

Today a group's `textures` array is built from the pages listed in the texture groups chunk, and the existing test shows that `TextureGroupInfo_RemapIndices` turns those page slots into `g_QJTextures` entries. A `CSkeletonSprite` that loaded with data holds its own atlas pages, which it exposes through `GetNumAtlasTextures` and `GetAtlasTextureID`. The group list probably never asks the group's sprites for them, so those page textures are outside the group.

I want these pages appended after the file pages rather than mixed in. The file pages keep their positions, so index 0 still maps to `g_QJTextures[0]` and the existing remapping tests keep holding. Another option would be to let the skeleton renderer manage its pages apart from any group. I am not doing that, because code that acts on a group by walking `textures` and `textureCount` would still skip the skeleton pages. Putting them in the group's own list means every group operation reaches them without extra work.

The filter is `HasData()`. A sprite with no skeleton sprite adds nothing. A skeleton whose JSON fails to parse, like the `"{"` case, also adds nothing, even though its atlas text may have been read. Order runs sprite by sprite and page by page within a sprite. Two pages in one atlas must give two distinct texture IDs, and both must be real textures that `GR_Texture_Exists` accepts. Skeleton page textures come from the engine's spine texture registration, so `INITIALIZE_Skeleton_Textures` has to run first. Afterwards the runtime needs `spRuntime_reset`, and sprites need `Sprite_Init`, so later tests start clean. The shared test reset also gains a `spRuntime_reset`, because start-up registers page textures. I still need to check that the group builder runs after sprites are read, whichever chunk comes first.

The test writes two extended skeleton sprites into one file: `spr_hero` with a two-page atlas and a real PNG image, and `spr_broken` with a broken JSON body. It adds one atlas page and one group. It checks that the hero has data and two atlas textures. It then checks that the group's `textureCount` is exactly 3, with the file page first and the hero's two atlas textures after it, in order. It also checks that those two are distinct and that the last one exists. The count of 3 also confirms that the broken sprite contributed nothing.